Writing an HTML site of thousands of files has no way on Windows to put a file in place over an existing one in a single step, and no whole-file-system flush to call. A reader could see a half-written file, and files could be lost on a crash. Windows needs both operations, matching the POSIX side.

On Windows the platform layer has move_without_replacing and remove_file, and sync_directory is a no-op. It has no operation that overwrites a target in one step, and nothing that flushes the volume. The header is gaining replace_file and sync_file_system. On POSIX these are rename and syncfs (or sync outside Linux), so the Windows file has to provide both or the build breaks. For replace_file I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is swapped rather than deleted and then moved. A failure goes through last_error with SysOp::kCreate, as on POSIX.

A Windows volume flush needs administrator rights, so sync_file_system can't do real work there. I'll add MOVEFILE_WRITE_THROUGH, which means the call returns only once the move has reached the disk. With that, sync_file_system can return success and do nothing, and a comment will say why. A test should check that replace_file overwrites an existing target and leaves no source behind. It should also check that sync_file_system succeeds on any existing path.